When a window loads a list name into an editable combo box in its own spelling (say "ENERGY\ENERGY" where the entry reads "ENERGY\Energy") and the box holds the focus, the first click on another control is taken by the box. It fires a choice, rewrites the text to the entry's spelling, and the click is lost: in the portfolio table, the first click on the indicator check box does nothing. Only text the user has actually typed should count as a choice when the box is left. A text the program set should stay as it is, and the click should reach its control.

The guard currently decides on leaving a combo box by looking only at its text. If the text names an entry and the focus moves to another control of the same window, it emits `activated`. Since "ENERGY\OIL" ends up as "ENERGY\Oil", the match is probably case-insensitive. If the focus goes to another window, nothing is chosen. The guard cannot tell where the text came from. A text put there by `setEditText` during a load looks the same as a typed one. So a loaded "ENERGY\ENERGY" matches "ENERGY\Energy" and is chosen the moment the user clicks elsewhere. The choice's handling then probably swallows the click, or at least reacts to it, and changes the visible text.

What I want is for the guard to know whether the user changed the text since it was last set. The line edit's user-edit signal (textEdited) is the natural source: it fires for typing and not for `setEditText`. A programmatic set should clear that mark again. The code suggests another option, comparing the text against what it was at focus-in. That fails here because the load can happen while the box already has the focus, so the focus-in snapshot would be stale. Tracking user edits fits the rule more directly: an unchanged text is no choice wherever the focus goes. The existing rule about other windows stays as it is for typed text.

This changes what the test fixture has to do. `Window` currently seeds "MSFT" with `setEditText`, which under the new rule would no longer count as typed, so the existing tests would lose their meaning. The fixture must clear the box and type with `QTest::keyClicks` so the text is really user input. Other test suites that sent keys straight to the line edit probably need a look too, so their key events travel the way a user's do.

The new test should pin down both sides. First, with a loaded "ENERGY\ENERGY" and the focus in the box, a real mouse click on a button in the same window reaches it: `clicks` is 1, there is no choice, and the text is unchanged. A button is added to the fixture for this. Second, once the user clears the box and types "ENERGY\OIL", the same click does produce a choice, the button still receives its click, and the text becomes the entry's spelling "ENERGY\Oil".